When a close gives up on USB transfers that are still in flight, those transfers and their buffers must never be freed, and they should stay reachable until the process ends. Today the record that holds them is torn down during static destruction, so they become unreachable at exit. Recording them can also allocate, and so fail, in the middle of a close.

Right now AbandonInFlightTransfers releases each buffer that is still queued and pushes the transfer and buffer pair onto a std::vector in BackendState, under abandonedLock. The vector has a destructor. When the static state is destroyed at exit, its storage goes away, and the only pointers to those transfers and buffers go with it. Growing the vector can also allocate or throw during a close, which is a bad moment for it. I am replacing it with a fixed std::array of kAbandonedCapacity pairs and an abandonedCount that is guarded by the same lock. The array has no destructor, so the entries stay reachable to the very end.

The edge case is a full array. Past capacity I still release the buffer and clear b.transfer, but I drop the record, so the transfer is let go and never freed. A bound seems better than unbounded growth. The <vector> include can go. I still need to check whether <array> is included in the header. The existing test has to use abandonedCount instead of size() and must confirm the two queued transfers land at the old count and the slot after it. A further test could pin the behaviour once the array is full.